Loops that wait for the user, such as the byte-count statistics panel, poll the window every 6 ms even while nothing happens. An idle program should use almost no CPU, yet the response to a key, a button or a pointer move must stay immediate. Waiting loops should rest until input comes, with only an occasional wake-up so that their own view of the world (a folder's listing, say) does not go stale for long. The statistics panel test should also check this behaviour.

Today the statistics panel's inner wait loop calls app.clock.sleepMs with a 6 ms PollIntervalMs between looks at the pointer, keys and buttons. The confirmation loop and the key editor's press loop also sleep 6 ms at a time. That is roughly 166 wake-ups a second doing nothing. The existing test pins that rate down, expecting between 100 and 250 polls per virtual second.

I want the window to own the wait. It should block until input arrives or a maximum time has passed, and any input that arrived since the last wait should end the wait at once, so nothing slips in between a look and the wait. I would rather do that than just lengthen the sleep, because a longer sleep trades CPU for lag. The ceiling becomes a shared rest constant of one second, which only bounds how stale a loop's own look may get. Every window implementation needs the new method. The scripted double advances its virtual clock to the next scripted event, or to just past the grace period after the last one, clamped to maxMs and never negative, and then catches up. The forwarding wrapper in this test passes the call through, and the always-gone window does nothing.

The test should pin two things. First, three quiet seconds after the panel opens cost only a handful of polls, between 1 and 4. Second, a scripted moveTo after that time wakes the loop, so the poll count after the move is above the quiet count.